The journal window's field keeps its own wrapped copy of the window's text after the window closes, so a large journal stays in memory for as long as the client runs. Once the window is closed, that copy should be let go. Reopening the window should still show the current text, wrapped correctly, with caret tracking starting fresh.

Today `draw_journal_window` keeps the field in a function-local `static JournalField shown`. It calls `shown.rows(...)` to wrap the text at the field's width, and that fills the field's `WrappedField` with rows built from the text. Nothing ever clears it. Closing the window leaves the wrapped copy, the remembered text pointer and the last caret alive indefinitely. A local static also can't be reached from anywhere else. I'll move it into a file-level accessor, `journal_field()`, so the same object is drawn by the window and can be reset from outside it.

I release from `draw_journal_view` rather than from the window's own draw, because that draw probably doesn't run at all once the window is closed; this needs checking. `draw_journal_view` runs every frame, so it can call `journal_field().release()` whenever `app.journal_window_text` is empty. `release()` returns early unless `built_` is set, which makes the per-frame call cheap. Otherwise it drops `wrapped_` and clears `built_`, `text_data_` and `last_caret_`. Clearing `text_data_` matters because a stale pointer could make a later reopen look unchanged. Resetting `last_caret_` makes the first caret report after reopening count as a move. A test should open the window, close it, and check that the field no longer holds rows. It should then reopen with different text and confirm the rows rebuild against the new text at the current width.